The check for whether the open database is a regional one, meaning it keeps area shares of management events in cultivation.part, lives in the browser code. The GUI browser window and the other workbench code that need it have to reach into browser helpers to get it. It should become a general database fact that any code can ask for, with the same behaviour it has today.

Today browser_regional_database sits among the browser ChangeReport helpers. It returns true when the cultivation table exists and has a part column. Its callers are spread around. BrowserWindow::detectRegionalMode uses it to decide regional mode. The management code uses it when it lists and saves events, and the plot operations use it to copy a plot and to choose whether copying management events carries the part column. None of these callers is really about browsing. I will move the check into a small database_info unit as is_regional_database, with the same table and column test, and delete the old declaration and definition. A thin forwarding wrapper would leave two names for one fact, so I will not add one.

Every caller needs the new include and the new name. That covers the browser window, management, and plot ops. Other users of the old name probably exist and still need a search. A test should pin down three cases. If the cultivation table is missing, the answer is false. If the table exists without a part column, it is false. If the table has part, it is true. The column lookup presumably ignores case, as before.